The EEPROM command handler depends on shared declarations that currently live in the shell layer: the command ids, the wait cursor, the operator prompt interface and its icons, and the refresh hooks. The picture layer and other non-shell code need the same ids and interfaces, and the main window is moving away from a global shell object to an explicit page context. The wanted outcome is that these shared pieces sit in a lower, shell-independent layer with their own namespace. The EEPROM commands should keep working exactly as before: the same messages, icons and follow-ups.

Today EepromCommands takes a RefreshHooks reference, an Operator to prompt through, and a PromptIcon for each outcome, and it uses kCmdEeprom* ids and a WaitCursor. All of these are reached as bare names inside namespace shell, because they come from headers under viewer/shell. That ties every user of the ids and the operator interface to the shell. The main window is also being rebuilt around a picture::PageContext instead of TheShell(). Pages such as LivePage are moving to picture and need these types without reaching up into shell.

My plan is to have Ids, WaitCursor, Hooks, Operator and ViewState live under viewer/base in a base namespace. This file then has to follow. The includes switch to viewer/base/Ids.h and viewer/base/WaitCursor.h. The kInfo and kWarn constants become base::PromptIcon. Each table entry's id is qualified as base::kCmdEepromLoad and so on. The constructor takes base::RefreshHooks&, Run takes base::Operator&, and the scoped wait cursor becomes base::WaitCursor.

I could put using-declarations at the top of the anonymous namespace, or a namespace alias, to avoid touching every reference. I would rather qualify explicitly. The header already has to spell out base::RefreshHooks and base::Operator, since using-declarations in a header would leak. Qualifying in the source as well keeps the two files consistent and makes the origin of each id obvious. The shared local aliases kInfo and kWarn already keep the table readable. With the longer constructor signature I wrap the parameters onto separate lines.

Nothing about behaviour should move. The table rows keep the same functions, arguments, message texts, icons, follow-ups and read-back addresses. The clear entries still pass 1 to wipe both head types. The wait cursor still covers only the call and the reading of its outcome. One thing to watch is that no stale viewer/shell/Ids.h or WaitCursor.h is left behind for the build to pick up. Otherwise two kCmdEepromLoad definitions in different namespaces could quietly disagree. The old shell headers should probably be deleted outright rather than kept as forwarders.

Other code has to change in step. The header EepromCommands.h needs the same include and signature changes, and EepromOutcome::icon becomes base::PromptIcon. The main window moves to context.hooks and base::kPageCount. Its page code moves to picture::LivePage. Any other callers that spell shell::kCmd* or shell::Operator still need a search and update.

For tests, the existing EEPROM command test is the pin. It needs to import base::PromptIcon and use base::kCmdEeprom* ids. It should otherwise pass unchanged: each command still shows its exact message with the expected icon for complete, empty-area and error results. Each command also still triggers the right follow-up, such as the full refresh after a load and the unit or application defaults after a default load. Because the expectations are textual and icon-based, they confirm the move changed names only.